Two input problems need fixing. In the new-game form, holding down a season arrow swaps it for a separate "pressed" picture. The real button is hidden, so it never receives the mouse release. The arrow can stay looking pressed, and its release and double-click handling is unreliable.

In the countries form, the supply-centre boxes offer the map's centres as completions, but picking one from the list does not add it. Pressing Enter while the list is open with nothing highlighted does not add the typed text either. Page keys inside the list should page through the completions, not switch country.

Today `FrmNew::buildSeason` builds two widgets for each arrow: a `PictureButton` for the raised look and a label from `pressedImage` for the pressed look. On press it hides the button and shows the label. Qt sends the release to the widget that grabbed the mouse, and that widget is now hidden. That is why the existing test has to fire a release on both `imgSeasonDp` and `imgSeasonD` to get the visible state back. The cause is the widget swap itself, so I will keep a single button and change its pixmap: the pressed picture on `pressed`, the normal picture on `released`. The button never goes away, so it always sees its own release. The double-click path keeps calling press then release, which still steps the season once.

The test for this should press `imgSeasonD` and check that its pixmap now equals `brelox::ui::seasonArrowPicture(true, true)`. That needs `ui/pictures.h` in the test. It should also check that the label reads "Autumn 1901" as soon as the button is pressed, then release the same widget and compare the pixmap with the one captured before the press. The test should no longer refer to `imgSeasonDp` at all.

In `FrmCountries`, each new-centre box already has a case-insensitive `QCompleter` over the centres. Nothing listens for a pick, so I will connect `QCompleter::activated`. The handler sets the box text, runs `newCentreTyped`, and calls `addCentre`, the same path Enter takes for typed text.

While the popup is open it takes the keys, so Enter with no current index goes nowhere useful. I will install the form's event filter on each completer's popup. When Enter or Return reaches a popup whose current index is invalid, the filter hides the popup, calls `addCentre`, and consumes the key. The existing PageUp/PageDown handling in that filter moves between countries. It would now also fire inside the popup, so I will skip it when the watched object is a separate window other than the form. That lets the list page normally.

The countries test should pin down several things. The `txtNewScent` completer model should hold 34 centres. Typing "se" and pressing Return in the visible popup should add "se" as typed, without completing it. Typing "s" and pressing Down twice should highlight "sev" after "ser", and Return should add "sev". The owned list should then read bud, se, ser, sev, tri, vie. The popup shows asynchronously, so `QTRY_VERIFY` is needed to wait for it. Afterwards the test must delete "se" at row 1 and then "sev", which is at row 2 once "se" is gone. That leaves "ser" back at row 1 for the existing delete and double-click checks. An include for `QAbstractItemView` is needed in the form, which already includes `QCompleter`, and includes for both are needed in the test.